When a termination request (such as SIGTERM) arrives while a batch runs, entries that were already completely done can go unreported. Today the host's stop leaves the reporting loop at the first entry, so later finished entries are dropped, and so are suites the group is still committing. With one job, a signal during a wait on a held suite can leave the output empty even though earlier suites were written. The run should still end on the signal, but first every entry whose suite is in place should be reported, in list order, so the report matches what is on disk.

ReportFinished first finishes the commit if the committing group is ready. It then pops each outcome from the front of outcomes_ until it reaches one that is still waiting. For each one it settles hashes, marks the file checked, emits warnings and APIs, and calls EntryDescribed and EntryFinished, then processes messages. The host may throw from EntryFinished to end the batch. That exception leaves the loop at once. Any remaining non-waiting outcomes are never reported, and a group whose commit is under way is never finished. Its suites are on disk but are not reported as done.

I will move the per-outcome work into a private Report(Outcome&), declared in the header, and wrap each call in a try. On the first exception I keep it in a std::exception_ptr and call FinishCommitting(). The group that is still committing then completes, and its entries should stop waiting so the same loop reports them. Any later exception from the host is ignored, since one stop is enough. After the loop I rethrow the saved exception, so the caller still sees the termination exactly as before. The open group that has not started committing is let go as it is, and its entries stay unreported, which is correct because nothing of them was put in place. I still need to check that FinishCommitting is harmless when no commit is in progress, because here it is called without the readiness check used at the top. I also need to check how long it may block.

The header comment on ReportFinished should say that done entries are reported before the stop goes on. The stop test should place several suites ahead of the held one and wait until the last of them exists on disk before signalling. It should then require their "[x]" lines in order, followed optionally by "[ ] waiting.jad" when run with one job.